The Test command's enabled check measures the whole test pane's text every time it asks, although it only needs to know whether the pane is empty. Destroying an older test pane also wipes the load-test-file hook that a newer pane installed. Each UI file also has its own QString/std::wstring conversion, and they disagree.

ReplaceCommands::can_test decides enablement from pane->GetTextLength() != 0. That probably walks the whole QTextDocument, which is wasteful for a check that is only about emptiness and may run often. I will give TestPaneAccess a virtual emptiness query. Its default falls back to GetTextLength() != 0, so other implementers keep working unchanged. TestPane overrides it with the document's own isEmpty(). A test should confirm the two answers agree for an empty pane, a pane with text, and a pane holding only a line break.

In ~TestPane, only publish_test_pane(nullptr) depends on test_pane() == this. service_hooks().load_test_file is cleared no matter which pane is published, so closing a stale pane disables loading in the live one. I will return early unless this pane is the published one. A test should destroy an older pane after a newer one exists and check the hook survives. The local to_qt helpers differ: one uses fromStdWString, the others go through UTF-8. One file also defines its own from_qt. I will move both into one shared header, and the replace commands should use from_qt in place of the manual UTF-8 round trips.